Users want an option for each page picture to get the lowest JPEG quality that still keeps its look, instead of one fixed slider value. Pictures reduced to a maximum resolution should also get this by default, so reduced output is small without visible loss.

Right now `PrepareDecoded` streams a first-page JPEG straight through `TranscodeJpeg` when there is no pixel effect, no OCR check box, no `MaxDpi()`, and the file starts like a JPEG. It passes `EffectiveJpegQuality()` along. That value can now be `kAutoJpegQuality`, which is -1. The transcoder probably expects a real 1..100 quality and cannot do anything sensible with that value. Choosing a quality automatically means comparing the SSIM of a trial coding against the decoded luminance, and `ChooseJpegQuality` works on a `PIX`. The streaming path skips decoding the picture, which is its whole point.

I could teach `TranscodeJpeg` to pick the quality itself, but it would have to decode the picture first, and then it no longer saves anything. The simpler fix is to leave the streaming path whenever the quality is automatic. The picture then goes down the decoded path, where `WriteJpeg` resolves the automatic value. The case that matters is `CheckBoxJpgQlty` with `JpegQualityAuto` set. The other automatic case comes from `CheckBoxMaxDpi`, and that one usually already fails the `MaxDpi()` test. Tests should check two things: an automatic-quality first page must not be streamed and must come out with a quality between 30 and 95, and a fixed quality must still stream.